Axis values measured in seconds show up as raw tiny numbers, for example ticks like 6e-9 s. Such axes should instead show a readable SI prefix such as ns or ps, with the tick values scaled to match. Axes in any other unit should stay exactly as they are.

Right now the plot helpers in this file, NiceTicks and PolarRadius, pick round tick values but know nothing about units. A group-delay style axis in seconds therefore carries tick text in the nanosecond or picosecond range, which is hard to read. I want a small pure helper that, given the unit and the largest magnitude on the axis, returns a divisor and a display unit. Callers then divide their tick values by it and label the axis with the new unit. Which plotting code calls it still needs a look.

Only "s" gets a prefix. Any other unit, including an empty string, comes back with factor 1 and the unit unchanged. I walk down from s through ms, µs, ns, ps and fs and take the first factor the largest value reaches. A 0.999 slack keeps values that fall just under a boundary, like 0.9999e-9, from dropping to the next smaller prefix. Below 1e-15 I clamp to fs. A largest value that is non-positive or not finite keeps plain seconds. The test should pin 6e-9 giving ns, 2.5e-12 giving ps, 0.5e-6 giving ns, 3 giving s, 0 giving s, and deg and the empty unit left unchanged. The declaration and its comment belong in the header.